Every window and dialog loads its icons from the program's Res folder with its own copy of the same few lines: build the path, check that the file exists, load it as an ICO, and either set it as the window icon or turn it into a bitmap. The trend and table frames also each carry their own GTK code so they can take input while the main window is running modally. The copies have already started to drift apart. Icon loading and the GTK input-group step should each behave the same everywhere and be defined once, so later fixes reach every window.

In the trend window, CTrends's constructor builds ToUi(programFolder) + "Res/MenuFrame_Trend.ico", checks wxFileExists, loads a wxIcon as ICO and calls SetIcon. CTrends::Icon does the same work through a wxImage to get a wxBitmap, and returns an empty wxBitmap when the file is missing or fails to load. Under __WXGTK__ the file also includes gtk/gtk.h, and the constructor creates a GtkWindowGroup, adds GetHandle() to it and unrefs the group. That step exists because the main window runs modally for the whole program, and a window left in the modal window's group would get no mouse or keyboard input. CTables, CVideoPlay, MainWnd, CCreateFrame, CSearchPick and SetFilmIcon repeat the icon logic. CTables even has its own OwnInputGroup helper with slightly different code: it skips the null-handle check that the trend window makes. MainWnd builds the path from a raw std::string and never passes it through ToUi.

I'll put the input-group step in widgets/windows.h as TakeOwnInputGroup and the icon loaders in a new widgets/icons.h as SetResIcon and ResBitmap. Each takes the UI program folder and a file name under Res/, and each keeps the silent fallback: no icon is set, or an empty bitmap is returned. Per-class Icon members stay but become one-line forwarders, so the many existing callers of Icon("Button_ON.ico") don't have to change. Making each call site share Tables' OwnInputGroup would have left the GTK include in every frame file, which is the wrong direction. The shared GTK helper should keep the null-handle check from the trend window, since one of the two copies lacked it. It also needs a no-op branch off GTK so non-GTK builds still compile. The trend window calls TakeOwnInputGroup before setting its icon and Tables does the reverse; the two steps don't depend on each other.

The icon and input-group calls in every file listed above need updating, and their direct GTK includes can be dropped. A test should pin down three things: a missing icon file leaves the window without an icon and yields an empty bitmap without any error; an existing ICO loads into a valid bitmap; and a trend or table frame opened while the main dialog is modal still takes keyboard and mouse input on GTK.